The report printer test sets up its own QApplication with private static argc/argv, duplicating what the shared test helper does. The shared helper should be the one place that owns the test application, and should work whether or not an application already exists, so every test binary starts Qt the same way.

Today the PDF report test checks QApplication::instance() and, if it is null, builds a QApplication from its own static argc, name and argv. The shared helper test::App() in support/test_app.h keeps its own static QApplication pointer and creates one on first call. If both patterns are used in one test binary, the helper could try to construct a second QApplication after the report test already made one. Rather than guard each test separately, I make App() the single entry point. It returns the existing instance when QCoreApplication::instance() can be cast to QApplication, and otherwise constructs one. The report test then just calls test::App() and includes the header.

One edge case is a QCoreApplication that is not a QApplication: the cast fails, and the helper would go on to construct a second application. Whether anything in the tests creates a plain core app still needs a look. The report test's assertions stay as they are. It should still render a PDF with widgets, which shows the helper gives a usable QApplication.